Copying files to or from an FTP server loses their modification times. An uploaded file carries whatever time the server stamps on it when the bytes arrive, and a downloaded file carries the time it was written locally. This happens even though the transfer options ask for timestamps to be preserved, and preserving them is the default. Sync tools, backups and anyone comparing folders then see every copy as new. Copies should keep their source's time wherever the server allows it. Where a server cannot or will not take a time, the copy must still count as complete.

Today the FTP session can read a file's time: file_mtime asks MDTM, falls back to MLST, and gives nothing when neither answers. It has no way to write a time. An upload stores into a staging file and publish_upload renames it onto the destination with a plain RNFR/RNTO. The transfer core's preserveTimestamps option therefore does nothing for uploads over FTP. For downloads, the strict MLST listing already parses a modify time, but only its token goes into the revision, so the exact seconds are thrown away.

The session needs a set_mtime that works across servers. MFMT is the proper command. Some servers only offer MDTM with a time argument instead. A server that only reads times through MDTM will treat the stamp as part of the file name and refuse. So I keep a per-session TimeCommand: Unknown, Mfmt, TryMdtm, Mdtm or None. The first attempt tries MFMT. A 500, 502 or 504 reply means MFMT is not known, so MDTM with a time is tried next. Any other answer, including a refusal for this particular file, means MFMT exists and is what the server uses. If the MDTM attempt fails, I mark the server as None and never ask again. A refusal for one file returns false and is not treated as a failure, because the file itself is complete. Only a missing reply or a cancel throws, the same as with file_mtime. Times before 1970 get no stamp at all.

For uploads I could call set_mtime on the destination after the rename. That costs one more round trip per file, and in a folder transfer with many small files that adds up. Instead I set the time on the staging file and pipeline the time command with RNFR through command_pair, so it adds no round trip of its own. The renamed file keeps the staging file's time. UploadTime::kept reports whether the server took it. It stays unset when no time was asked for this way. That happens when the file was written in place or when the MFMT reply shows the server does not know MFMT, since MDTM with a time has then not been tried yet. The caller then falls back to set_mtime. The fallback path, where the server refuses the rename and the old file is deleted first, still uses a plain rename, so kept holds what the first RNFR's time command recorded.

Beyond this header, the session implementation, the staging rename, the strict listing's exact_mtime, RemoteCapabilities::set_mtime, QueuedFile::mtime and the core helpers keep_remote_time and keep_local_time all need to change. Failed time sets should be reported as "timeNotKept" without failing the transfer.

Tests should cover the following. A MFMT-capable server receives MFMT alongside RNFR, and kept is true. A 502 reply leads to MDTM being tried once, and a refusal of that ends in None with no further attempts. A file-specific refusal on an MFMT server leaves the mode at Mfmt. A negative time sends nothing. An RNFR reply other than 350 still throws after kept has been recorded.